When a callback shows a panel and then blocks the program, for example while the connection waits for the logger to answer, the panel stays blank on X11. This happens even when the callback calls repaintPanel or repaintCtrl right after showing it, so the Connect List's message ("connecting…" and the like) never reaches the screen. repaintCtrl and repaintPanel should make a window that was just shown actually visible and fully drawn before they return, without running the event loop. They should wait only a bounded time for the window system.

Today displayPanel and installPopup call show() and raiseWindow on the window, and repaintCtrl and repaintPanel simply call QWidget::repaint(). On X11 that is not enough for a window that has only just been shown. The map request goes to the server, possibly through the window manager, and Qt marks the widget mapped and paints it only after the event loop delivers the map and expose events. A callback that shows a panel and then sits in a blocking serial exchange never gives the loop that chance. Its repaint() calls land on a window Qt does not yet consider mapped, so nothing appears.

I want repaint to cover this case itself and keep the promise "paints now, without running the loop". I don't want to process events inside repaint. That would run arbitrary program callbacks in the middle of another callback, which is exactly what the blocking code does not expect. So I will ask the X server directly over Qt's own xcb connection. I get that through QNativeInterface::QX11Application. I poll xcb_get_window_attributes until map_state is XCB_MAP_STATE_VIEWABLE, sleeping 5 ms between tries. Then I set Qt::WA_Mapped on the widget so that repaint() really paints, and repaint the whole top-level window, as the expose would have. Finally I do one round trip, xcb_get_input_focus, so every drawing request has been carried out before the callback continues.

The wait has to be bounded, and bounded from the moment of showing, not from the repaint. Otherwise a window the window manager never maps would stall every repaint. I add a showWindow helper used by displayPanel and installPopup. It stamps a steady-clock time in a property (quorvistShownAt) when a hidden top-level window is shown. drawWindowJustShown waits only until that time plus SHOW_WAIT, 2000 ms. It also returns false without waiting when the window is not visible, is already WA_Mapped, is minimized, has no stamp, or when there is no X11 connection. In those cases the callers fall back to their plain repaint, so Wayland and offscreen runs behave as before. For a child panel showWindow does not stamp, but repaint goes through window(), the top level, which is the thing that gets mapped. A window shown again after being hidden gets a fresh stamp, since the stamp is taken only when it is not visible.

Some edge cases worth checking. winId() forces a native window, but a visible top-level already has one. The xcb reply must be freed even when it is null, and std::free handles that. repaintCtrl, on the success path, draws the whole window instead of just the control. That is intentional, because a first paint must be complete. The file needs the xcb, chrono, thread and cstdlib includes, and the build must link against xcb. That still needs a look in the build files. The header comments for repaintCtrl and repaintPanel should state the new behaviour and the 2 s limit.

A test has to show what is on the real screen, not what Qt thinks it painted. I will re-run the logger connection test on a real X display. The logger simulator gets an onNextBytes hook that fires in its own thread when the program's first request arrives, while the program is blocked inside its exchange. That hook reads the root window over a separate xcb connection through a readScreenNow helper in the test support.

The test then compares the region where the Connect List's message lies against a grab of the same label drawn alone. It counts the share of text pixels and of ground pixels that match within a small colour tolerance. Both shares should be high. Before the fix, the text share should be near zero because the window is still blank.